The effect always advertises an editor (effFlagsHasEditor) and installs its editor form class, even on platforms where the window system has no native backend to show one, such as Windows for now. Hosts there would offer an editor that cannot open. The flag should appear only where the editor can actually be shown. The tests should expect the same on every platform.

Right now the module's creation step in TProcessModule::VSTModuleCreate unconditionally ORs effFlagsHasEditor into its flags and calls SetEditorFormClass. The effect unit test in this file asserts that the flag is always present. Once the module only sets the flag when the platform reports a native editor, that assertion fails wherever the editor is unavailable. I could skip the test per platform with ifdefs, but comparing against the same runtime query the module uses keeps one test that is correct everywhere. So StartsAtItsDefaults will compare Flags().Contains(effFlagsHasEditor) with NativeEditorAvailable(), which means including platform/KVX_System.h.

The same expectation changes in the process-module declaration test and in the plug-in record test, where EffectFlags is 0x1019 or 0x1018 depending on that query. The other defaults in this test stay as they are, including the check that creation sends no amAutomate.